Several test sources no longer follow the project's formatting style. Some lines run far past the usual width, the anonymous namespace opens its brace on the wrong line, the hand-aligned value tables use uneven column spacing, and a few one-line helpers and lambdas are written in a shape the formatter would not produce. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real edits. The test files should match what the formatter produces, with no change to what the tests check.

This test file drives `MainWindow` through its settings. It has a table of keys and controls, arrays of expected defaults and chosen values, and a data-driven test that feeds damaged settings to controls and checks what they show. The logic is fine. The problem is layout. The anonymous namespace opens with `namespace {` on one line. The `expected` and `chosen` arrays are aligned by hand, unevenly. Each `QTest::newRow` entry in the damaged-values data function sits on a single very long line. Several other test files have the same drift: a message-box answerer with an over-long `boxes.append(...)`, and a save test with a one-line `timePlot` helper, a long `sampleAt` return expression and a lambda wrapped across lines by hand.

The cause is simply that these files were written or edited without running the formatter. Any later edit that does run it will reformat them as a side effect. I want to take that churn in one pure-whitespace step, so later changes stay readable.

I'll run the formatter over the files and accept its output as it is. The namespace brace moves to its own line. The two value arrays get re-aligned into consistent columns. The long `newRow` chains get wrapped. The result for those rows looks a little odd: the group string ends up on its own line under the row name, and the rest of the chain follows. That is how the formatter treats a run of adjacent string literals in a `<<` chain. The last row, "state garbage", comes out shaped differently again because its `QByteArray` argument is longer. I could hand-tidy these rows or wrap the data tables in formatter-off regions to keep one row per line. I'd rather not. Hand-tuning gets undone by the next run, and off-regions carve out exceptions that the rest of the codebase doesn't use. Keeping the tables under the same rule as everything else is simpler.

I'll check carefully that nothing but whitespace moves. The element order in `expected` and `chosen` must stay exactly the same, because the `static_assert` checks against `std::size(controlKeys)` only catch a count mismatch, not a reordering. The decimal values like 250.25, 3276.75 and 33.75 must keep their digits. Each data row must keep its group, key, value, control name and shown value in the same order. The `QByteArray("\x01\x02garbage", 9)` literal and its explicit length must be untouched. In the other files, `sampleAt` still has to compute the same bit-or of the two bytes. The lambda passed to `fillSignalPlot` just moves onto one line with the same body.

Other files change alongside this one: the message-box answerer and the EDF save test get the same treatment, split lines and a function body opened out. I should probably also run the formatter over the remaining test sources in one go, so this doesn't happen again piecemeal. I still need to check whether any non-test sources have drifted too.

No new test is needed, since behaviour doesn't change. The existing suite should build and pass exactly as before. In particular, `firstStartShowsEveryDefault`, the close-and-restore test and `damagedValuesAreClampedByTheControls` should see identical data. The real check is that running the formatter in check-only mode over these files reports nothing left to change.